In a networked match, a player whose connection breaks, or whose program closes or crashes, cannot get back into the running match. Any new connection to a host that already has an opponent is refused at once. That player should be able to reconnect and resume the same match instead of it being lost.

Today the transport holds one opponent in m_peer. When a host already has an opponent, Poll disconnects every newly connecting peer with CODE_BUSY and reports it as turned away, so the host never gets to see what that peer wants. Drop always sends CODE_BUSY. Nothing can swap the opponent's dead link for a fresh one: Adopt only works on a candidate when no opponent is held yet. To let a side come back, the host needs three things. New peers have to stay candidates while a match runs, so I add a switch that SetTakesReturns turns on and that Poll checks. The session also needs a way to put a candidate in place of the lost peer, which is Replace. And it needs to refuse a candidate with a reason of its own, so Drop takes a code, defaulting to CODE_BUSY so callers that exist today keep working unchanged.

I keep the decision about who may come back in the session, which checks the offered seat, rather than in the transport. Replace resets the old peer without a goodbye, because that link is already dead. It then takes the chosen peer off the candidate list and reapplies m_dropLimitMs. If there is no opponent or no such candidate, it does nothing. The session still has to turn returns on while hosting, and it has to drop candidates that hold no seat. A test should show that while returns are on, a second connect stays a candidate and is not turned away. It should also show that Replace swaps the peer, and that Drop sends the code it is given.